When the filter runs out of memory while growing an output buffer, it prints "ostrem: out of memory" and calls exit(2) from wherever it happens. That can be on a worker thread, in the middle of a run. Other threads are still going, output already produced is not flushed in order, and the shutdown path is skipped. Running out of memory should end the run cleanly. Whatever was already produced should be written and flushed. The message should be said once, the same way as the other diagnostics, and the exit status should stay 2.

Today the buffer's grow path handles a failed realloc by printing and calling std::exit(2) directly. That path is reached from work() inside Stream::worker, so a worker thread can end the process while the reader and the other workers are still running. The ordered output and out.flush() in main are bypassed. main has no handler for std::bad_alloc either, so even a plain allocation failure on the main thread would terminate the process rather than give a clean status.

I want the buffer to throw std::bad_alloc instead. The worker catches it around work() and sets an atomic out_of_memory_ flag on the Stream. It clears that block's output, bad lines and bad_count, then marks the block done as usual, so the ordering machinery still advances. stream() stops reading new blocks once the flag is set. An exception can't usefully cross the thread boundary, so the flag is how main learns of it. In main I move the body into run() in an anonymous namespace. After s.finish() and the flush have happened, run() rethrows bad_alloc if s.out_of_memory(). main catches bad_alloc, says "out of memory" once through filter::say, and returns 2. That also covers allocation failures on the main thread. The other diagnostics go through say too, so the "ostrem:" prefix lives in one place, and the strings drop their prefix and newline.

A write error still takes precedence, because it is checked before the out-of-memory rethrow. A test should force the buffer's realloc to fail. It should check that earlier blocks are written and the exit status is 2. It should also check that "ostrem: out of memory" appears once, with no partial output from the failed block.